Outside CD-R mode, a copied file is dated by name only after both handles are closed, which means a second look-up of the destination path for every copy. The copy should be dated through its still-open handle on every medium. Dating through a handle must leave the archive bit exactly as it was. It should also avoid extra work for files the file system already knows carry no archive record.

Today `FinishDestination` dates through the handles only when `cdrMode` is set. Otherwise it closes the destination and calls `DateByName`, which sets the date by path and then the attributes. I want every copy dated through its open handle, then closed, then given its attributes. The attributes have to come last because a read-only copy could not be dated afterwards. That makes `PosixFileHandle::SetDate` a hot path. Because it must preserve the file's archive record, it has to look for one on every call. That look-up is wasted on files the file system already knows to have none, such as files it just listed or created.

So I am giving the handle an optional shared, read-only view of the file system's `RecentFiles`, held as `recentFiles_`. When it is null, the behaviour stays as it is now. The open path that constructs the handle probably needs to pass it in. The edge case is knowledge that goes stale. If the bit is cleared while the handle is open, the layer must no longer treat the file as record-free, so the next date keeps the bit clear. Tests should pin that down, along with read-only handles keeping the bit and read-only copies still getting the source date.